The invalid-characters dialog for a rename offers a corrected line, but taking that correction does nothing to the name text. Accepting it should put the corrected line into the text and run the rename again. Because the dialog does not block, the user may have edited the text in the meantime. In that case the correction must not land on the wrong line; the user should be told instead.

When Setzen_Click finds invalid characters, it opens a FehlerDialog for the offending line, and nothing in Form1 listens to that dialog. I'll connect its correctionRequested signal to a new Form1::correctLine. That slot has to find the wanted line in the current name text again. I don't want to reuse a stored position or line number, because the user can still type while the dialog is open. So I'll add names::replaceWholeLine. It walks the text by CR LF, replaces only the first line that equals the wanted text exactly, and returns no value when there is none. correctLine then shows msg::lineNoLongerThere, which still has to be added to the messages, or sets the text and calls Setzen_Click again.

Exact whole-line matching is the point, so the tests must pin it down. A line that merely contains the text, like "xa?b" or "a?bc", doesn't count. Only the first of two equal lines is replaced. An empty line can match an empty wanted text. A last line without a trailing break works. A wanted text that contains CR LF never matches, because each line is compared on its own.